The guarantee method of the bet generator can fail in two ways. If the coverage map it builds to track which subsets are held cannot get enough memory, the whole run dies instead of finishing its work. Also, the guarantee level is taken from user settings and one is added to it in plain int, so a very large setting can overflow. What is wanted is that a failed map allocation falls back to the slower map-free completion, and that any guarantee setting is handled without overflow.

Right now MetodaGwarancyjna computes m as info_.Gwarancja + 1 in int. If Gwarancja is at the int maximum, that overflows, and the later check "m >= 1 && m <= k_" then rests on undefined behaviour. I will do the addition in int64_t so that any int setting gives a defined level. The range check then drops the out-of-range cases, and only a value between 1 and k_ gets narrowed back to int for SprawdzIUzupelnij. That cast is safe because k_ bounds it.

In SprawdzIUzupelnij, when TPokrycieGwarancyjne::Mozliwe says yes, it builds a TPokrycieGwarancyjne directly. Mozliwe probably checks size limits, but the allocation can still throw std::bad_alloc on a busy machine, and nothing here catches it. UzupelnijBezMapy already exists as a slower walk that needs no map, so I will fall back to it rather than add a new error path. I will build the map in a std::optional inside a try block and catch only bad_alloc. If the optional is still empty, because Mozliwe said no or the allocation failed, the code takes the same early return it takes today. The rest of the function keeps working through a reference named pokrycie, so its body stays as it is. I am catching only during the Mozliwe check and construction, so a bad_alloc thrown later in the loop still propagates as it does now. The <limits> include is probably no longer used; I will swap it for <optional> after checking.

Tests should cover a Gwarancja equal to the int maximum: the candidates should be written alone, with no completion step. They should also force the map allocation to fail, if a hook exists for that, and check that the result matches the map-free path.